When the window's layout makes the record grid shorter or taller, the current record can end up scrolled out of sight. The user then loses track of which record is active. After any change in the list's height, the current row should stay visible.

TDBGridView is a QTableView. It already keeps the current record in view when the cursor moves, through followCurrentRecord and currentChanged. A resize, though, only passes through QTableView's default handling, and that does not scroll to the current index. So if the grid sits near the last rows and the layout shrinks it, the highlighted row can fall below the viewport. I'll override resizeEvent, call the base implementation first, and then scrollTo(currentIndex()). I only do this when the height actually changed and the index is valid, so that width-only resizes and empty grids leave the scroll position alone. Reacting to the resize itself covers every layout-driven case at once. Hooking each place that might change the layout would miss some.

The header needs the override declared, and the source file needs the QResizeEvent include. The test should put the cursor on the last row, resize the grid to several heights both smaller and larger, and check each time that the current cell's centre lies inside the viewport rect.